The table limits derived from a recording's byte count are far larger than any stream of that size could ever fill. Each rewrite of a short recording therefore reserves more word and string slots than it can use, which wastes memory and time, most visibly under fuzzing. The limits should shrink to a true worst-case bound for the given byte count: never too small for a valid stream, and no larger than needed.

Limits::forBytes sizes each table from the smallest amount of stream each entry can take. Shapes already use 12 bytes each. Words, however, get one slot per byte, and strings get bytes / 2 + 1, as if every string cost 2 bytes. Neither bound is tight. A shape of w words takes 12 + w bytes and holds at most 32 words, so words can never make up more than 32/44 of the stream. The one I want for words is bytes * kMaxWords / (kShapeBytes + kMaxWords) + 1. I still need to check that kMaxWords is the same 32-word cap and that it is visible in this file.

Strings are less simple. There is only one empty string, costing 2 bytes for its code and length. There are 256 one-character strings at 3 bytes each, and every other string takes at least 4. Each distinct string has to appear in full at least once, so k of them need at least 2k bytes and at least 4k - 258 bytes. I take the smaller of bytes / 2 and (bytes + 258) / 4, plus one spare slot. This is a per-entry worst case rather than a guess from typical sizes, because an undersized table would make a valid stream fail. The clamps to at least 1 and at most the defaults stay as they are, so zero bytes still gives one slot of each kind. The arena bound is left alone.

Tests should pin the worst cases: streams packed with 32-word shapes, or with the empty and one-character strings and then 2-character ones, must fit exactly within the new limits at several sizes, including near 258 bytes and at 0.